Many of our test waits poll with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` or `20`. When no events are pending, that call probably returns at once, so each wait loop spins at full speed on the main thread until its condition or deadline comes. This wastes CPU and probably slows the worker threads, servers and child processes the tests are waiting for, which is worst when suites run in parallel. Every such wait should still handle events promptly but stop busy-spinning when idle. The behaviour should be the same in every test file and helper, not tuned loop by loop.

Today the print controller tests wait in several places with a loop around `processEvents(AllEvents, 10)`: until the sizes load and confirmation prints finish, until the channel holds a print, until the print count drops after the controller goes away, until the poll timer has listed two printers, and for a quiet stretch after `dispose()`. I believe `processEvents` with a max time only bounds how long it works through pending events and does not block when there are none. If so, each of these loops is a busy-wait, and the same pattern appears in the other suites' `waitUntil`, `spinUntil`, `waitFor`, `pollUntil` and `spin` helpers, some with 10 ms and some with 20 ms.

The tempting fix is to edit each loop: add a `QThread::msleep`, or switch to the `processEvents` overload that blocks until events arrive. A few helpers already sleep after processing (40 ms in the phone helper, 1 ms in the network `pollUntil`), which shows how uneven it has become. The blocking overload is risky in a loop that checks a deadline, because a wait with no incoming events could overrun its timeout. So I want one shared helper in the tests' support directory that every loop calls: it processes pending events and, only when it had nothing to do, naps briefly. Each call site then becomes `testing_support::processEventsOrNap()`, and the include path differs by directory depth (`../support/`, `../../support/`, or just the file name inside support itself).

There are edge cases. The nap must be short compared with the tightest window, such as the 100 ms quiet period in `ThePollTimerRefreshesOnItsOwn` and the `timer.elapsed() < 100` fallback after the controller is gone. Otherwise those loops would check too rarely to be meaningful. The pattern of each loop and its deadline should stay as it is, and only the per-iteration step should change. The loops that already sleep keep their own sleeps. Stacking a nap on top of those only lengthens their period, which is acceptable.

For verification, the existing waits are the test. The controller must still settle, the held print must still appear, the confirmation page must still be deleted, and no `list` calls may come after dispose. Each should pass within the same deadlines, with far less CPU used while idle.